When descending order is on, listings reverse each folder and file list only as the document is written. In the reversed formats the parent entry ends up last instead of first. The wanted outcome is that every output format lists entries in one agreed order, with the parent entry first.

Today every composer passes `DescOrder` into `AppendListRows`. The piece records `Descending`, and `VisitDocumentTexts` then walks the list with `rbegin`/`rend`. That reverses the whole deque, so in the text, CSV, JSON, names and HTML table outputs a leading parent entry lands at the bottom. The grouped HTML output already pulls the parent out into its own group. The tree `DocumentWriter` computes reversed indices with a `first_child` offset. So there are three different ideas of what "descending" means.

I want the lists to carry their final order themselves, so writers emit them as they stand. I am dropping the flag and the `Descending` field. Descending order then has to come from the sorting step, and I still need to check where that happens. The tree writer should pair `folder.Children` with folder entries by skipping parent entries in list order rather than by index arithmetic. The grouped HTML can use `ParentEntryOf`. Tests calling `AppendListRows` need the new signature. A test should pin down that, in descending mode, the parent stays first and the rows follow the sorted list in each format.